Writing a directory to the telephone overwrites what was on the phone, and nothing keeps the earlier contents. If the write goes wrong, or the user changes their mind, the old directory is lost. Before the first write to a directory in a session, save the directory as it was read. If that copy can't be kept, write nothing and tell the user.

Today WriteDirectory checks the modified flag, sets the writing status, marks the operation busy and calls SendWrite right away. OnPhonebookRead copies the phone's records into the table and image, and keeps nothing of the raw read. So by the time of a write, the only copy of the phone's contents is the edited table, which is useless for a restore.

I'll capture a DirectoryBackup in OnPhonebookRead. It holds the read code, the UTC time, the name and number lengths, and TelephoneLinkReadRecords(). I'll keep one per directory in an array of optionals. Before the status and busy setup in WriteDirectory, I'll store it through BackupFolder. I'll also track which directories are already backed up in a set, so only the first write in a run makes a backup. A directory never read has nothing to keep, so the write goes ahead without one. If the store fails, the new IDS_BACKUP_FAILED string plus the error text goes to the status line, and the write returns false before it marks busy. Tests should check the abort on failure, that the second write doesn't back up again, and that the backup holds the as-read data rather than the edits.